The main window fails keyboard players and automation tools. When a control such as the list box has focus, special keys like Space go to that control, which can open its drop-down and keep the keys from then on, instead of playing or pausing. Every control in the window should take focus from the pointer only, never from Tab. The painted controls (piano keys, volume slider, transport buttons, trackers) need accessible names and values. The lyric caption also overlaps the velocity bar and should sit clear of it.

Today the constructor creates the PianoKeyFilter early, right after the damper label and bottom container. The status bar, the caption label and everything the wire* helpers and the settings and options controllers build come after it. The filter probably walks the window's children when it is constructed, to take Tab focus away and route special keys to the piano. If so, every control made after it keeps its default policy. That would explain a focused QComboBox opening its drop-down on Space. Creating the filter as the very last step of the constructor, once every control is in place, fixes this without making each control opt out by hand. I still need to check whether anything made lazily later, such as in a dialog or a popup, also escapes the filter.

The caption label sits at x 470, but the velocity bar ends at 482, so they overlap. I'll start it at 490 and narrow it to 226 so its right edge stays at 716, short of the damper at 724. I'll give lblShowLRC an object name so tests and tools can find it. I'm also dropping the direct statusChanged to lblStatus connection here. I need to make sure the status text is still driven from somewhere, probably the status bar view.

Alongside this, the custom controls and the piano keyboard get accessibility support, and the trackers and buttons get names. The tests should pin down four things. Space on a focused combo leaves its view hidden and the transport stays Paused. No child widget of the window has TabFocus. The keyboard exposes 88 named keys with correct rectangles. The volume slider and the Play button report their roles, names and maximum value.